When the module's exec runs as part of a plain `import velmo`, the importer already holds the module lock for "velmo" on the current thread. Even so, exec looks up importlib's bootstrap, fetches that same lock and acquires it again. Re-entering a lock the thread already owns only bumps a counter up and down, but it costs far more than checking ownership would. This cost falls on the common import path. The wanted outcome is that exec skips the redundant acquire when the calling thread already owns that lock, with behaviour otherwise unchanged.

Today, `module_exec` handles the locked path through `get_velmo_import_lock`. That function finds `_frozen_importlib` in sys.modules, or falls back to importing `importlib._bootstrap` if someone removed it. It then calls `_get_module_lock("velmo")`, pulls `_DeadlockError`, and fills a `VelmoImportLock`. After that, exec calls `acquire` on it. When exec is reached from `import velmo`, importlib has already taken that very lock on this thread. The acquire just re-enters the module lock and the matching release undoes it. That is a round of Python method calls and lock bookkeeping for nothing.

I want a cheap ownership check before paying for the full acquire. Because the check and the acquire both need the bootstrap module, I'll pull the lookup out of `get_velmo_import_lock` into a small `import_bootstrap` helper. It returns a new reference or NULL with an error set. `module_exec` will hold it in a `Ref` and pass the raw pointer to both the check and `get_velmo_import_lock`, which now takes the bootstrap as a parameter. The fallback to `importlib._bootstrap` stays, and it is only tried when `PyImport_GetModule` returned NULL without raising.

For the check I'll read `_module_locks` from the bootstrap and look up "velmo" with `PyDict_GetItemStringRef`. The value is a weak reference, so I call it to get the lock and then read its `owner` attribute. I compare that as an unsigned 64-bit integer against the `thread` id exec already has. This assumes `thread` is the same kind of id `_ModuleLock.owner` records; that pairing is worth a look where `thread` is computed. I could instead call `_get_module_lock` and inspect the result, but that creates the lock when it is missing and goes through the same machinery I'm trying to avoid. Reading the dict only finds a lock that already exists, which is exactly the case where this thread might own it.

These are private importlib internals, so every step has to degrade gracefully. If the attribute is missing, isn't a dict, or has no entry, I return false. The same goes for a dead weakref, a missing `owner`, an owner that isn't an exact int (it is None when unowned), or an overflow in the conversion. In each case I clear the error and let the normal acquire run. Failing here must never turn into an exception. The one tradeoff is that an unreadable lock just costs the old price. I also have to drop the borrowed-to-owned `reference` from `PyDict_GetItemStringRef` after calling it. And `PyObject_CallNoArgs` on a dead weakref returns None rather than NULL, so the `owner` lookup on None fails and is cleared.

When the check says this thread owns the lock, exec calls `run_execution` directly and skips the acquire, release and deadlock handling. Otherwise the existing path runs unchanged, apart from reusing the bootstrap. A failure to find the bootstrap at all still returns -1 as before. The difference is that it now happens before the ownership check rather than inside `get_velmo_import_lock`.

Tests should pin down a few things. A plain `import velmo` must still execute correctly and take the fast path. Executing the module from a thread that doesn't own the lock must still acquire it and serialize with a concurrent import. If `_module_locks` is tampered with or missing, the fallback must still work without a leaked exception. The case where `_frozen_importlib` has been removed from sys.modules should keep working through `importlib._bootstrap`.